The backup program always exits with zero after a scheduled backup or a backup-and-restore cycle, whatever happened. A company whose backup, stamp or database exchange failed is only written to the log. A run that stops before reaching its companies, for example because the month log cannot be opened, also ends with zero. A scheduler or script that launches the program cannot tell a clean run from a partly failed one. The exit code should reflect how many companies failed and whether a run was cut short, including when a run ends by throwing.

Today `TDatosLic::RunScheduledBackup` builds a `TScheduledBackup` and calls `RunScheduledBackup()`, and `RunBackupRestore` builds a `TBackupRestoreCycle` and calls `RunBackupRestore()`. Nothing comes back from either call, and the module keeps no record of how things went. The runners log a failed company and carry on, so that information is lost before it reaches the front end. The front end therefore has nothing to build an exit code from. The runners themselves now count failed companies and note when they stop early, exposing `FailedCompanies()` and `CutShort()`. What is left for this module is to collect those figures across both runs into a `RunOutcome` member, `outcome_`, and hand it out through `Outcome()`.

I add the failed counts from both runs together and OR the cut-short flags, so a failure in either run shows up. I also have to handle a run that throws partway through. If I only read the runner after a normal return, an exception would drop whatever it had counted. So I wrap each call, mark `cutShort` true in the handler, add the counter, and rethrow. That way whatever sits above still sees the exception unchanged. I keep these as local objects and don't move them into members, so the lifetimes stay as they are. The constructor's initializer line only gets rewrapped.

Elsewhere, `IBackupModule` needs an `Outcome()` and the startup code needs to pass the outcome to the GUI's `ExitCode`. The startup test should pin down that three failed companies and a cut-short run reach the front end as given. A module-level test should show that a throwing run still records `cutShort` and its partial count. It should also show that two runs add up their failures rather than the second overwriting the first.